The commit test that edits a file while it is being committed is unreliable. It makes a single save timed off a file-access notification, so whether that save lands during the copy depends on scheduling and on the clock's resolution. It also ties the test to Linux-only notification calls. The test should show, every time and without those calls, that a commit fails with "the editing copy changed while it was committed; commit again" when the editing copy changes mid-copy, and that nothing reaches the local copy.

Today the test writes a 16 MiB big.bin, sets its times back to 1 s, and puts an inotify watch with IN_ACCESS on it. The saver thread polls for up to 10 s, and on the first access event it writes one 'b' through a fstream. That is one save, made only after the copy has begun reading. If the copy finishes reading and takes its after-stat before the thread wakes, the save is missed and Commit succeeds. The save's time also comes from the clock, so whether it differs from what the copy saw is left to chance.

I plan to drop the notification altogether. The saver will loop while an atomic committing flag is true. Each pass writes 'b' at offset 0 and then stamps the file with its own explicit time, 2, 3, and so on, through utimensat. Every save then carries a distinct time whatever the clock's resolution. The test clears the flag once Commit returns and joins the thread. I also want to grow the file to 64 MiB so that the copy lasts long enough for several saves to land during it. Saves made before or after the copy do no harm: content stays "ba" either way, and the saves during the copy are what matter. With poll.h and sys/inotify.h gone, I need to add the atomic header.

The test should still assert that Commit returns false with the exact error text, that big.bin starts with "ba", and that local/a/big.bin does not exist. The copy routine's comment about keeping source times should probably be reworded to match, as cp -p behaviour.